The test sources and tools are not laid out consistently. Some lines run past the column limit, some are broken where they would fit on one line, and one include list is out of alphabetical order. The code should match what the project's formatter produces, so that reformatting gives a clean result and later reviews show only real changes, with no whitespace noise.

In this test file the include block lists cstdarg ahead of algorithm, which breaks alphabetical order. Two calls are also wrapped in ways the formatter would not choose. The first is the memcmp comparison inside EXPECT_EQ on the record name of block 0. The second is the capture_stderr call that wraps load_input_file. In both, the arguments are split where the formatter would either break after the macro's opening parenthesis or break after the equals sign, keeping the lambda on one line. Nothing else in the code is at fault; the layout simply drifted from the formatter's output. The other sources have the same drift: some lines fit yet are split, some are too long and never wrapped, and some table entries are packed onto one line.

I plan to run the formatter over every affected file in one pass rather than fix the lines by hand, because hand edits would drift again. The job is purely cosmetic. The tokens, string literals, the expected stderr text and the order of the test cases must stay exactly the same. Moving cstdarg after algorithm changes nothing about what gets compiled. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no diff, is the check.